Searching for a song by a keyword that GBK cannot represent goes wrong today. Such keywords include accented Latin letters, many symbols and emoji. Those characters turn into "?" before the query is sent, so the search service gets the wrong keyword. The search should send exactly what the user typed.

Right now SearchSongs reads context.searchText(), which is GBK program text. It passes that to UrlEncode with the third flag set, which I take to mean converting GBK to UTF-8 before escaping. The trouble is earlier, when the edit box text is turned into GBK: every character GBK lacks is already "?" at that point. Converting back to UTF-8 cannot restore it. The fix is to stop taking the detour through GBK altogether. AppContext should offer the keyword as UTF-8 as typed. The Qt side can hand over search->text().toStdString() directly. The terminal session can pass its option through instead of calling Utf8ToGbk.

In SearchSongs I check that UTF-8 keyword for emptiness, then encode it with the conversion flag off. Every byte should still be escaped, letters and digits included. The GBK ask-for-keyword message box and the handling of the response stay unchanged. Every place that sets searchText needs renaming, fakes in tests included. A test should search with something like "Jörg" and check that the requested address carries %C3%B6. It should also check that a plain Chinese keyword still encodes as its UTF-8 bytes.